When rolling back a failed update stops on one file ("Cannot restore an interrupted update backup."), the error says nothing about the other files that were left in their updated or half-updated state. Support then cannot tell from the log which installed files still differ from the old install. The message should name every other file that was not restored.

Today the rollback error carries one message, and the system-error context names `item.target_path` even when the call that failed was on the backup, the temporary copy or the backup's directory. I am changing `RestoreBackup`, `CopyBackup` and `LinkBackup` to report the path of the call that actually failed, and moving the per-item rollback into its own function, `RollbackItem`. The loop that calls it can then keep going after one item fails. It collects the remaining items it could not restore instead of probably stopping at the first one. Reporting only the first failure would hide the rest of the damage, and aborting silently is worse for someone who has to repair an install by hand.

The extra names go after the existing text as " Also not restored: " followed by paths relative to the root, joined by ", ". In the tests these are `Rc\ZONINFO.BIN` and `Rc\PICINFO.BIN`. The two rollback-failure tests should pin down the exact text: its order and separators, and that the item whose failure is already reported is not listed again. They should also check that the journal is still left uncommitted for recovery to finish.